The lightweight MFC-style wrappers carry redundant overloads: hand-written inequality operators on the size and point classes, point-taking drawing overloads, and per-type object selection. This surface should shrink to what is actually needed, without changing behaviour for existing callers, so it is easier to maintain.

CSize and CPoint each define operator== against the raw SIZE or POINT and also an operator!= that only negates it. That second operator adds nothing if the project builds under a standard that rewrites `a != b` as `!(a == b)`, which is probably the case, but I need to confirm the language level. If that holds, dropping operator!= leaves every existing inequality comparison compiling with the same result. If it does not, every `!=` on these types breaks, so I have to search callers before relying on it. Keeping only operator== also leaves one definition of equality per class.

The drawing context gets the same cleanup. MoveTo(POINT) and LineTo(POINT) go, so any caller passing a point must switch to the x and y forms. The four SelectObject overloads become one template that returns the previous object as the same wrapper type, backed by a private CGdiObject-based helper. A build of all callers is the real test. A small check that comparing two CPoint or CSize values with `!=` still compiles and agrees with `==` would pin the behaviour down.